The setup tool's test suite builds a brand-new test database inside almost every test function: an empty one, one with the tables only, or one as setup leaves it. Building a database is slow, so the suite takes far longer than its checks warrant. Each kind of database should be built once for the whole run and returned to its built state before every test. Every test must still start from exactly the content it expects, whatever earlier tests changed, so the results stay independent of test order.

Today each database test in TstSetup starts with a local TestDatabase, either default-constructed (empty) or given Content::Tables or Content::Setup. It takes the connection from it and lets the database be destroyed at the end of the function. So every test pays the full cost of creating a database and, for Setup, of running the setup content into it. Only three kinds of content are used, so most of that work repeats the same result many times over.

I plan to hold one database of each content as members of the test object: m_empty, m_tables and m_setup. They are built in initTestCase and dropped in a new cleanupTestCase. A new init slot calls reset() on all three before every test, so each test gets its database back in the state it had when first built. The other test programs are moving the same way: they build a TestDatabase once in initTestCase and reuse it. I keep them as unique_ptr because they have to be created after initTestCase has pointed XDG_CONFIG_HOME at the temporary config folder and checked appDataFolder(). Plain members would be constructed before that, against the real settings location. For the same reason I release them explicitly in cleanupTestCase rather than leaving it to member destruction, so the order of teardown is clear.

I could keep one database and choose its content per test, but the three contents really differ, and getting from empty to Setup takes the expensive build I am trying to avoid. Resetting all three in init is simpler than working out which one the next test needs. It also runs for tests that touch no database, such as the data-driven splitCsvLine. If reset turns out to cost much, that is what I would reconsider first. The first init right after initTestCase resets databases that are already fresh. That is wasted but harmless.

The edge case that matters is what reset actually restores. Several tests change the schema as well as the rows. addOldExclusionColumns adds columns. failedMigrationRollsBackAndStops and clearTextPasswordsAreHashed change the type of M_SUSER.PASSW. The setup run itself creates tables, indexes and items in the empty database. everyRunCreatesMissingIndexes drops and checks indexes. If reset only restored rows, a later test would see a widened column or extra columns and could pass or fail for the wrong reason. I need to look at TestDatabase::reset to make sure it returns schema as well as data to the built content, and that it copes with an empty database that a previous test filled through runSetup.

The test bodies change only in where they get the database. They call m_empty->connection(), m_tables->connection() or m_setup->connection() instead of building a local one. The window tests pass the shared connection to Window and query through it afterwards. windowConnectsWithPasswordFromDataSource binds a reference to *m_empty because it needs the database itself, probably its name, for a private data source. Nothing may close or replace these connections for good, since the next test reuses the same object. I should check that Window and the failure paths leave the connection usable, or that reset reopens it.

The existing tests are themselves the check. They must pass when the whole suite runs and also when a single function is selected on its own. A test that modifies the schema followed by one that expects the original layout would expose an incomplete reset. Running the suite in a different order, or repeating it, should give the same results.